There is no way to see the exact request an analysis would send without running it for real. A real run asks the model and writes to the store: history, rate-limiter counts and the project's context record. A user at the command line wants a dry run that prints the full request text, built from the same snapshot, history and analysis number as a real run, while writing nothing. The project record must not be touched either, and that includes one still kept under its legacy key.

Today `observe` reads the record with `get`, detects the stack with `StackDetector`, and collects the file names. It then calls `updateRecord`, which runs in one store transaction. Inside, it either calls `copyWith(stack, names, now)` on the stored record or builds a fresh `ProjectContext` with count 0 and `false`. So working out what the record for these files would look like always writes it. A dry run cannot use that. It also probably cannot use `get` alone, because judging by the new header comments, a lookup by path can move a legacy record to its new key. I still need to confirm that in `get`.

I'll pull the record-building step out into a const helper, `observed`, that takes an optional existing record. `observe` keeps calling `updateRecord` and passes the helper the record stored at that moment, not the one read earlier, so the count stays the stored one. The new `previewObserve` calls the same helper on a read-only `find`. `find` checks the stable path hash first, then the legacy key, and skips values that are not objects. Sharing one builder means the preview and the real write cannot drift apart. Copying the `copyWith` logic into the dry-run path would invite exactly that drift.

Edge cases:
- With no record, the preview gets count 0, and both timestamps are the clock's `now`.
- A record under the legacy key is read but stays where it is.

Elsewhere, `AppState` splits its analysis steps into a shared preparation with a dry-run flag, so the dry run presumably uses `previewObserve` there, and a new CLI command uses that path. Tests should pin down:
- `previewObserve` leaves the store byte-for-byte unchanged, including a legacy-key record.
- Its result matches what `observe` then stores under a fixed clock.
- A missing or malformed record yields a new record with count 0.